Test fixtures that point the program folder or the documents folder at a temporary directory currently reset the override to an empty string in TearDown. They do not put back whatever was set before the test. A fixture that runs inside another fixture, or after one, can therefore lose or corrupt that earlier setting. Tests should leave these folder overrides exactly as they found them.

In SetUp this fixture calls SetAppFolderForTesting(home.path()) and SetDocumentsFolderForTesting(docs.path()). In TearDown it calls both again with QString(). That TearDown assumes the previous state was "no override". For XDG_RUNTIME_DIR the fixture already saves the old value and writes it back, so the folder overrides should be handled the same way.

Other test files are moving to a shared helper in scoped_env.h that offers ScopedProgramFolder and ScopedDocumentsFolder. I will hold one of each as members and call Set in SetUp and Restore in TearDown. I prefer this to hand-saving the values with getters, because every fixture can then share one restore rule. One thing needs care: the members must be declared after the QTemporaryDirs. Members are destroyed in reverse order, so any restore the helper does in its destructor will run before the directories are removed. I will also check that calling Restore explicitly and then letting the destructor run does not restore twice in a harmful way. A test should pin down that once the fixture finishes, AppFolder() and LogFolder() give back the values they had before it started.